In the compromise analysis of the exact unconditional two-proportion test, some inputs have q met only far below 1e-7, the smallest alpha a user can type. One case is p1 0.8 against 0.55 with 5,000 per group and q = 1, where beta/alpha is around 1e-98 at 1e-7. These runs should be refused on the q row, saying the search went "down to 1e-07", for every statistic and in the same way as other results below 1e-7. Today they are not reliably refused that way.

SolveCompromise2 first gets a starting alpha from ApproximateStart. ApproximateStart may call a lambda that brackets the compromise alpha and runs SolveInBracket. After that, the exact walk tracks the beta/alpha ratio. There is a check that settles things at 1e-7 before any walk goes below it. It runs only when compromiseWithinInputs_ holds, start is above kSmallestAlphaInput, and the ratio at start is below q. It looks at the step at 1e-7 and either takes that step or returns an alpha no type can take. The problem is the case where the approximation already meets q far below 1e-7. Then start is not above kSmallestAlphaInput, the check is skipped, and the search is left to whatever the walk does near an extreme alpha. It does not reach the clean 1e-7 decision.

I'll record whether the approximation actually produced the start. The flag is set only after SolveInBracket returns, so a fallback start counts as not approximated. When the start was approximated, its own position decides: a start below kSmallestAlphaInput sends us to the 1e-7 steps. Only when there was no approximation do I keep the old test that the ratio at start lies below q, meaning the walk goes down. This uses the approximation's answer directly and saves an evaluation at start in that case. It also drops the old requirement that start be above 1e-7 for the walk case, so I should probably confirm that non-approximated starts behave sensibly there.

The comment needs rewording to cover both routes. The test should run p1h1 0.8, p1h0 0.55, p2 0.5, q 1, and 5,000 per group for statistics 1, 3, 7 and 9, two-tailed. It should expect the status on row q and a message containing "down to 1e-07".